Each CNetSocket object carries seven event-handler slots inline, one per event: close, connect, connection request, data arrival, error, send complete and send progress. A server keeps one object per connection, and most objects never set these handlers, because the server uses an event sink or never listens for events at all. The object should stay small, and the handlers should take no space until they are first used. Owners then reach the handlers through an accessor, for example sock->On().OnDataArrival = .... Event delivery must not change for sockets that do set handlers.

Today the seven On* slots are public EventSlot members of CNetSocket. Fire takes the slot by const reference and calls it whenever no sink is set. The header already puts rarely used state (tag, remote host, local IP, lookups) into a Rare struct that is made on first use through rare(). Every socket pays for all seven slots, even one driven by a SocketEventSink or one that never listens. That cuts against the header's stated goal of a small per-connection object.

My plan is to gather the slots into a nested Handlers struct, keep it inside Rare, and expose it through On(), which calls rare() and so creates Rare on demand. I considered keeping a separate lazily allocated pointer just for the handlers. Putting them in Rare reuses the existing mechanism and avoids a second out-of-line allocation. Fire can no longer receive a reference to a slot, because that would force Rare into existence. Instead it takes a pointer-to-member into Handlers and calls through rare_ only when rare_ exists. If rare_ is null, no handler was ever set, so skipping the call is correct. The sink path stays as it is. One edge case: once On() has been touched, Rare stays alive even after a handler is reset to nullptr, as the rig does after connecting. That is fine, because an empty EventSlot does nothing. Every Fire call site has to switch to the &Handlers::OnX form, and the header comments should say the On* handlers now live out of line.

All callers need updating. In this test file the handlers set for datagram and listener tests, including the OnError handler, now go through On(); the rig helpers and the other test files change the same way. A test should show that a socket with no handlers and no sink delivers events harmlessly. It should also show that handlers set through On(), including ones that close the socket or accept from inside the event, still fire exactly as before.